ASCII case folding is implemented privately in this file, while other code duplicates similar platform concerns such as terminal detection and error types scattered across analysis and CLI code. The file's NTFS-style name ordering should share one platform-level ASCII uppercase helper so case-insensitive comparisons stay consistent.

Right now this file defines its own upperAscii in an anonymous namespace: it casts the char to unsigned char and maps 'a' through 'z' to uppercase, leaving every other byte untouched. ntfsNameLess uses it to compare the common prefix byte by byte and then falls back to length. Since other files are moving platform concerns into platform headers, and a shared upperAscii is probably declared in platform/ascii.h, keeping a private function of the same name here would duplicate logic and likely collide or shadow inside the chronell namespace.

I keep a small local wrapper, renamed upperByte, that calls the shared upperAscii and casts to unsigned char, so comparisons still order bytes above 0x7F as unsigned values. I need to confirm the shared helper returns char and folds only ASCII letters. A test should pin ntfsNameLess on mixed-case names, non-ASCII bytes, and prefix/length ordering.